The section data still keeps the branch name, connected branch, neighbour, CT and the four product fields as heap-allocated CString members, while the names and lengths are already short texts held inside the section. An export makes one section per pipe pair, so these fields should also be held inline, like the other short texts.

In CSecDataNew, m_pName, m_zName and m_pLength are already RecordText. The neighbouring short texts are still CString: m_branchName, m_connectedBranch, m_neighbour, m_CT and m_productFields[4]. I am switching those to RecordText so every short text in a section lives inside it. I could wrap or convert at each use instead, but that keeps the allocations the comment is meant to avoid. The catch is that every place that takes these fields by const CString& would then bind to a temporary conversion or fail to compile. In this fuzz checker, Describe loops over m_productFields as const CString&, and CheckSection passes each field to Plain, which takes a CString.

So the loops become const RecordText&, and CheckSection calls f.ToCString() for Plain. The shared fuzz header needs a Std overload for RecordText, plus the include for it. AppendLine's ternary reference and the section-file tests also bind these fields as CString and need the same retyping. In the checker, Describe's output and the separator check on product fields should stay exactly the same. The existing round-trip tests of record lines, which compare the texts strings, should still pass unchanged.